The Wine detection used by the platform channel tests sits as a private helper inside this one test file, so other test files that need to skip behaviour Wine does not reproduce would have to copy it. It should live in one shared place that every test can use. The comment explaining which mail slot tests skip under Wine, and why, should stay.

Right now RunsUnderWine sits in the anonymous namespace of this test file. On _WIN32 it asks ntdll.dll for wine_get_version, and on every other platform it returns false. The comment above it explains that Wine's mail slots count at most one waiting message, hold back an empty message and every message after it, and block a sender when the slot is full. Other test files will probably want the same check, and a second copy of the GetModuleHandleA/GetProcAddress probe would drift from this one. So I'm moving the helper into a shared test support header, Support/RunsUnderWine.h, and including it here. The call sites stay as they are.

The comment about mail slots is specific to this file, so it doesn't belong in the shared header. I'll put it above PlatformMailSlot.KeepsMessageBoundariesAndReportsSizes and say that this test and the next one skip under Wine. The new header needs its own Windows includes and the non-Windows fallback that returns false. I still need to check that the symbol is reachable from this file, either as a free function or through a namespace that the using-directives already bring in, and that the test build sees the Support include path. Behaviour should not change: on Wine both mail slot tests still skip, and elsewhere they run.